Several tests pass an empty brace initializer `{}` where a cancellation probe is expected. A reader cannot tell what that means. The tests should say plainly that nothing will stop the operation, in the same way the neighbouring calls in the same tests already do.

In the atomic writer tests, three calls to `blob::write_atomically_with` end with `{}` as the stop argument. One is the permissions case, one is the halfway-throw case, and one is the seek/resize case. The very next call in the failure test already passes `nothing_to_stop`, so the file uses two spellings for the same intent. A bare `{}` hides what it builds. It probably default-constructs a `StopProbe`, the same way another test builds `const StopProbe never;` by hand before wrapping it in a `Pacer`. Whether that default is really "never stop" is only inferred from those call sites, and I should still confirm it against the type. The named constant says it outright and does not depend on that default.

I am choosing the existing `nothing_to_stop` over inventing a local "never" probe, because the tests already use it. The same swap belongs in the sibling test files: extsort's `each_sorted`, the scratch-file `write_atomically_with`, `phrase::round`, `StreamScan`, `each_file_key`, and the string index's `build_sorted_to_file`. In the string index file I use the qualified `quorvale::nothing_to_stop`, as its other calls do. No expected values change. The assertions on contents, mode 0640, the return of 7, and the thrown `IndexError` and `std::runtime_error` keep pinning the same behaviour.